At high time compression, a route run that finishes partway through a frame's batch of extra steps keeps sailing. The boat coasts on for the rest of the batch and overshoots the last pin. The pilot's all stop only reaches the telegraph on the next frame's own step. Separately, the helm keys are reversed: A should turn to port and D to starboard.

The run's end should stop the batch at once and zero the throttle in that same frame.

Right now runCompressedSteps loops from 1 to the pace scale while the phase is Running. It keeps stepping after the route pilot has turned itself off, and it never looks at RouteAllStop. Only stepMission clears that flag and sets throttle to 0, after its own single step. So at 256x a route that ends a few seconds in still runs the rest of the batch with the old thrust. The coast input carries only Elev and Weapon, so probably the world's step keeps the last thrust. The boat overshoots, and the throttle only drops in the following frame.

The batch exists because the route allowed compression, so I'll add RouteOn as a loop condition. I'll move the all-stop handoff into a small helper, takeRouteAllStop, and call it from both places: after the batch and after the mission step. That way a run ending in either spot zeroes the throttle in the same frame. Checking only at the end would still let the boat sail on.

The existing test that waited a frame for the throttle to clear should now expect it cleared at once. A new test should run at the top pace to a pin about 90 m ahead. It should check that the final frame ran more than 1 and fewer than 256 steps, the throttle is 0, and the boat is close to the pin.

While here, the rudder sign should follow the world's convention, where +1 grows the heading angle, which is to port. So A becomes +1 and D becomes -1.